Loading a damaged module makes libopenmpt print warnings to the host program's stderr, and that output is not ours to write. Each load also copies the module bytes more than it needs to, and every replay copies them again. The renderer should stay quiet about damaged input, which callers already learn of from the load's error code. It should also hold a single copy of the bytes, shared across replays.

Right now ModuleRenderer takes a raw pointer and size and copies them into its own vector. For a file load, Player has already read the file into a vector of its own, so that is a second copy. restarted() then builds a new renderer from that data, which copies everything once more. openmpt::module is built with only the bytes, so libopenmpt logs to its default stream, which is probably stderr. I'll have the constructor take a shared_ptr to a const vector. Player builds that vector once, and restarted() hands the same pointer to the new renderer instead of copying. I'll pass libopenmpt a member ostream made with a null buffer, so its log goes nowhere.

Member order matters here. silence_ has to be declared before module_ so that it exists when module_ is constructed. module_ also reads *bytes_ after bytes_ is moved in, so bytes_ must come first too. Player's load path needs to be reworked to fill the shared vector directly. A test should check that damaged modules still load or get refused without reading past the data, and that replays still work.